Several test files for the archive forms each carry their own copy of the same helpers. The copies write one object, read it back, report the failure cause, compare lists of owned objects, and build sample matrices and their expected bytes. Some files also repeat the whole round-trip-and-truncation check inline.

The copies have already drifted: the bitmap tests stop at the first bad prefix, while the shape tests keep going. A fix to one copy does not reach the others.

I want a single shared set of these helpers that every form test uses, so that each form is checked the same way. The existing tests must pass unchanged.

Right now the shape form tests define their own `WriteOne`, `ReadOne`, `ReadFailure` and `CheckForm`, plus a `Cause` alias. `CheckForm` does the following:
- writes the object and compares the bytes to the expected ones;
- reads them back and requires the reader to be at end;
- compares the result with a caller-supplied `same`;
- writes it again and expects identical bytes;
- checks that every cut-off prefix throws `EndOfFile`.

The same file also has `MatrixForm`, `I16`, `SomeMatrix`, `ExpectSameMatrix` and a templated `ExpectSameList` that takes a comparator.

The bitmap tests carry near-identical copies of the write, read and failure helpers, plus `Pattern` and `I16`. They open-code the round trip twice. The font tests pull a `CheckForm` from a shared `formroundtrip.h` under `test::`. The flash-manager tests have a two-argument `ExpectSameList` that calls an overloaded `ExpectSame`.

So the problem is duplication that has started to diverge. The bitmap loop uses `ASSERT_EQ` on prefixes, so it stops at the first failure. Its JPEG-tables case never checks that the re-written bytes match. Every file also re-declares the same `using test::OldWriter` line, and all but the font file also `using test::Bytes`.

I'll put all of this into one header with its own namespace. Each test file then says `using namespace formcheck;` and includes that header instead of the archive reader, writer, exception, foreign-form and old-writer headers one by one. I'm not widening the existing round-trip header piecemeal, because the font file was the only one using it and the others would still have to change their names and qualifiers. A single namespace with a plain using-directive keeps call sites short: `Bytes`, `OldWriter`, `Cause`, `I16` and `CheckForm` all become unqualified. Whether `formroundtrip.h` is still needed afterwards needs a look; probably it can go.

In the shape file, `SomeMatrix` becomes the shared `SampleMatrix`, so it reads like the other `Sample*` builders. `MatrixForm` and `ExpectSameMatrix` move with it, because matrices turn up in fills, morph fills and probably elsewhere. `ExpectSameFill` keeps calling `ExpectSameMatrix`, so the shared version must keep the same field-by-field checks. The `Rgba` byte helper stays local for now, since only this file uses it. `Pattern` goes to the shared header because the bitmap tests still call it. `ExpectSameList` must keep the comparator form, since the shape file passes record and style comparers to it.

The other callers need some care:
- The flash-manager file relied on a two-argument list compare that dispatched to an overloaded `ExpectSame`. A function pointer to an overload set won't deduce, so it should pass a generic lambda that forwards to `ExpectSame`.
- The font file can name a `ExpectSameKerning` and hand it both to `ExpectSameList` and to `CheckForm`.
- The bitmap cases can call `CheckForm` with `&ExpectSameBits`. The JPEG-tables case can pass a small lambda comparing `m_data`.

For this to work, the shared `CheckForm` has to accept both plain function pointers and lambdas for a given `Family`. The shape file's `std::function` parameter does that.

This is a test-only refactor, so the existing tests are what pin it down. Every shape, bitmap, font and flash-manager case should still build, produce the same expected bytes, and pass. Moving the bitmap and JPEG checks onto the shared `CheckForm` tightens them: all truncated prefixes are now reported, and the JPEG case also checks that the re-written bytes match. If any form did not round-trip byte for byte, that would surface now, which is wanted. I'll also check that no file still declares a local `I16` or `Cause` that would clash with the ones brought in by the using-directive.